On a case-sensitive host, a typed scan target such as C:\docs can reach the wrong folder when folders like "docs" and "DOCS" both exist. The scan should use the folder whose name matches exactly, with upper case for display only. A typed path matching no name exactly should still find a folder.

The DOS side shows every path in upper case; ToUpperAscii produces the shown names and the report's directory. I suspect the typed target is being folded or looked up case-insensitively before it reaches the host folder, so "docs" can resolve to "DOCS". Resolution and display need to be kept apart. I want an exact-name match first and a case-insensitive match only when no name matches exactly. That keeps paths typed in any case working without ever choosing a sibling over the folder the user named. The display code that upper-cases paths can stay as it is.

The test creates docs/mine.doc with a virus and DOCS/theirs.doc clean, with full report on. Scanning C:\docs must list only MINE.DOC, and pathBuffer must read "C:\DOCS\". A second scan of C:\Docs, which matches neither name exactly, must still reach a folder and scan exactly one file, not zero and not both folders merged.